When an FCP7 XML sequence has no format element, importing it goes wrong. A sequence with only audio tracks gets no frame rate at all, so its clips cannot be timed, and the sequence cannot be exported again because export now requires a frame rate. A sequence with video tracks stores the rate in the import's working settings, but the sequence itself does not seem to receive it while its clips are read. Sequences like this should fall back to their own declared rate for both video and audio tracks, so that their clips are timed and the project exports cleanly.

At the moment, readVideoTracks handles a missing video format by building a VideoFormat from the sequence's dRate and interning it into the local settings. It only returns early when dRate is exactly 0.0, so a negative rate or a NaN gets through. Whatever it builds stays in `settings` and is not copied into pSequence->settings before readTrackClips runs. readAudioTracks never receives dRate at all. A sequence whose only media is audio therefore ends up with no video format. That probably leaves its clip times with nothing to be counted against. It also means writeDocument will now reject the sequence with SequenceWithoutFrameRate.

I want one small static helper for both track readers. It checks for a usable rate with !(dRate > 0.0), which also turns away NaN and negative values. It builds and interns the format, copies the settings gathered so far (at this point mainly the name) into pSequence->settings, and returns false when there is no rate. Video keeps its current behaviour: without a rate, track reading stops. For audio, a missing rate does not skip the track. The track is still created and read as it is today, and only the rate lookup is added. The lookup comes after the check that skips later members of an exploded track, so it only runs for tracks that are really read. Both call sites check settings.videoFormat first, so a format that was actually declared, or a rate taken earlier, is never overwritten. readSequence has to pass dRate to the audio reader, and the header declaration needs updating. I still need to check where pSequence->settings is normally assigned at the end of readSequence. Copying it early should be harmless if that later assignment writes the same settings again, but I should confirm that.

Tests should cover several cases. An audio-only sequence with a rate and no format should import with a frame rate and correctly timed clips, and it should export again without the frame-rate error. A video sequence with no format should get the rate on the sequence itself. A sequence with no rate, or a non-positive rate, should get no video format.